A player connected to a host accepts any packet that carries a host's header at a sequence number it expects. Anyone who knows the player's address and port can send such packets, and today the player handles them as the host's own messages. The player should accept only packets that really come from its own host, while the host's reliable and unreliable streams keep flowing in order. This should hold during the join as well as after it. The forged-command tests should describe this behaviour, and the existing coverage of a host that writes no identifying value should stay.

The forged-command test in this file loops over `to_host` true and false. On the player's side it assumes the weak case: `strict` is only true toward a keyed host, and `speaks` is `!f.notice` for any packet sent to the player. That matches the current wire format, where a host-to-client packet is `zero[48] type[16] value`. The player has nothing to tell its host's packets from anyone else's except ENet's sequence numbers and session.

The fix elsewhere has the host write a per-connection secret into the first reserved bytes. The host chooses it at `on_connect` and never sets it to 0. It is sent with the challenge, and from then on every outgoing packet gets its own copy with the secret written in. A player of ours takes a 0 there to mean a host that writes none. It also throws away whatever ENet accepted on channel 0 past the challenge before the secret was known, and puts the channel back to stand just after the challenge.

The test file has to follow, and I don't want to throw away the old player-side coverage. The zero case is still a real configuration, so I'll add a `write_no_secret` helper on `Match`. It sets `secret` to 0 on every `NetPeer` of both the server and the player. The forgery loop then gets three sides: to the host, to the player, and to the player of a host that writes no secret. `strict` becomes `!key.empty()` toward the host and `!zeros` toward the player. `speaks` toward the player needs `zeros && !f.notice`. The case count goes from 4 to 6 times the number of forgeries. The header comment and the README-table summary need the same wording: a packet without the secret is never taken by the player. `NumbersAcknowledgedStayTakenWhenTwoPacketsClaimOne` depends on a forged whole packet being taken at a number, so it has to call `write_no_secret` after joining, or it would no longer test anything.

Two new tests pin down what the secret changes. The first is a blind burst in the host's name. It covers every reliable number in each of the 4 sessions, 32 packets to a datagram, and unreliable ones after them, four passes in all. Half the datagrams carry a zero secret and half a random odd one. Meanwhile the host streams a reliable message every 8th step and an unreliable one every step. With the secret on, I expect exactly 65,536 datagrams, all reliable messages in order, every unreliable one, no "forged" and no disconnect. ENet's incoming lists on channel 0 should be empty, and the log should report forged datagrams in the name of the host. With the secret off, one pass is enough, and the expectation is that "forged" does get through.

The second test covers the join, which is the tricky window. The secret only arrives with the challenge, and the cases follow from that. Before the host's answer, nothing is taken. In the challenge's round trip, a forged packet past the challenge's number sits in `incomingReliableCommands` and must be gone after the challenge arrives, with the host's own packets at those numbers still taken. After the challenge, nothing without the secret gets through. A packet at the challenge's own number can't be told apart, and the test should state that outcome plainly. A forged challenge on a keyed host gives a wrong token and the host refuses the join. Without a key, the player adopts the forger's secret. Any other packet there leaves the player never joining, and the host drops it after `join_wait_ms`.

Some helpers go in an anonymous namespace: `forged_to_player`, which builds with the same secret-aware builder and stamps a guess per packet, `player_port`, and `message_of`. After a clean join the test checks that both ends hold the same secret, that messages flow both ways, and that nothing is left waiting in ENet.